Small numeric edit fields across the tabs, such as the list index spinner in the selections toolbar, do not offer the application's own edit context menu on right-click the way other text fields do. Every such field should give users the same copy/paste/edit menu, so behaviour is the same everywhere.

In SelectionsTab the toolbar builds m_listIndexSpin as a SpinEdit, gives it an object name, a range of 1 to 1, a value of 1 and a max length of 7. Nothing hooks it up to the shared edit menu that Services provides as MenuEdition, so right-clicking it probably brings up Qt's default menu or none at all, not the app's usual one. The same gap exists in many other panels: history labels, grids, bulletins, joker, pointage, graphs, analyses and buffer lists. All of them need the same one-line hookup.

I will include widgets/EditContextMenu.h and call m_services.MenuEdition->Attach on the spinner right after it is created, before the range and value are set, to match the other tabs. I am not subclassing SpinEdit to attach itself, because the menu lives in Services and each tab already holds m_services. A test should check that the right-click menu of the index spinner is the shared one and that its range, value and max length do not change.